When a decoder of a large progressive JPEG has to wait for its share of the decoding memory budget, its thread does some other waiting work meanwhile, usually the smallest picture nobody has started. A file can be small on disk and still be a large progressive picture, though. That picture's decoder then also waits, and the thread sits idle instead of doing useful work. The waiting work should only pick a picture that fits in the memory still free, so it can run at once. When none fits, the decoder just waits as before.

Today `DecodeMemoryBudget`'s wait loop calls the thread's wait work as a plain `std::function<bool()>`. It passes no information, so the work has no idea how much budget is left. Callers such as the image pool's `DoCheapestWaiting` and the benchmark tool's `take(false, …)` pick purely by file size. That is a weak proxy. A small progressive file keeps its coefficients whole, so its decoder can still need more than is free. Nesting is already suppressed by `NoWaitWork`, so that decoder simply waits, and the idle time we meant to fill stays empty.

I'll change the work's signature to take the room left. Inside the loop, while still holding the lock, I compute `kBudget - held_`, or 0 once `held_` has reached the budget. Then I unlock and call the work with that value. I'm naming the type `DecodeWaitWork::Work`, so the thread-local pointer, `NoWaitWork::before` and the class members all share one spelling. The callers also need a way to judge a candidate against the room. For that I'm adding a header-only probe that returns the whole-picture buffer bytes via the existing `OpenDecompressor`, `ReadHeaderStep` and `WholePictureBuffers`. Baseline pictures come back as 0, because they are decoded a band at a time. Unreadable files also come back as 0. That is harmless: their decoder fails quickly and does not wait. The probe is only a look at the header, so I silence `emit_message` and `output_message`. Warnings about damage belong to the real decode.

Reading headers takes file I/O, so callers should look at a few of the cheapest candidates outside their lock. Then they re-check under the lock that each one is still unclaimed before taking it. Both the pool and the tool need updating in that way. Non-JPEG files in the pool can skip the probe. Passing room rather than letting the work query the budget keeps the budget's lock private and its numbers consistent with the moment of waiting.

Tests should pin down two things. First, the room handed to the work equals the budget less the share already held. Second, the probe returns at least two bytes a pixel for a progressive picture, and 0 for baseline, missing and garbage files. The existing nesting test needs its lambdas to accept the new argument, and its waiting work can check the room it is given.